The reused-node count overstates reuse when known subtrees are nested. If a subtree's values are already known and a smaller subtree inside it is also known, the inner nodes are counted twice. The count can then exceed the node count. Each reused node should count once.

In Emit, when a node's hash is found in store_, the subtree's code, constants and extras are rolled back to the marks taken on entry, and nodeCount_ - nodeMark is added to reusedNodes_. Children are probably emitted before this lookup. In that case a known descendant has already added its own nodes to reusedNodes_. The outer hit then adds the whole subtree again, so those inner nodes count twice. Taking sin(sin(x)) inside a larger tree, the inner sin(x) and the outer sin(sin(x)) would both add their counts.

The fix rests on the marks the node already takes. I record reusedNodes_ on entry as reusedMark, the same way codeMark and constMark are recorded. On a hit I set reusedNodes_ to reusedMark plus the subtree's node count. This drops whatever the descendants added, much as the code and constant vectors are truncated.

The test should compile sin(sin(x)) and then sin(sin(x))+1, and expect 5 nodes with 3 reused. The random-tree loop should also check that ReusedNodeCount never exceeds NodeCount.